The sight tick weighs foes as a list of provocation records, each holding id, world slot and amount side by side, plus a separate array of reach values. The anger table wants each field as its own run. Today it has to shuffle every group of eight records apart before it can use them. I want the weighed foes kept as separate columns that the table reads directly, with the same bit-for-bit results as before. The eight-foe weighing tests should prove that a group lands in its own places inside a larger list, leaves everything else untouched, and writes nothing when refused.

Right now WeighEightFoes takes a pointer to eight AngerTable::Provoked records and a separate pointer to eight reach floats. Each record is three words laid out as id, world slot, amount. The sight scratch keeps two vectors, provoked and reach, and grows them to found plus eight. On the anger table side, PullApart loads the 24 words of eight records into three vectors and shuffles them into one vector of ids, one of slots and one of amounts. Only then can PlaceRising walk them. So the eight-lane weighing computes fields lane by lane, interleaves them into records on the way out, and the table immediately takes them apart again.

The fix is to store the weighed foes column-wise from the start: ids, world slots, amounts and reach, each its own run. A group of eight then writes one plain vector per field, and the table reads columns without shuffling. One obvious alternative would be four separate vectors with four pointers passed into the weighing. I'd rather keep all four columns in one block, a fixed stride apart. That way a single place, meaning a byte pointer plus the stride, reaches every field of a foe. WeighEightFoes then takes one argument instead of a growing list of pointers, and CheckEightFoes can read each foe back through that place. Reserve doubles the room the way a vector would. Because the stride depends on the room, growing cannot keep the old contents. That is acceptable, because the tick reserves before weighing.

For this test file, the first test used to hand the weighing two eight-long arrays and compare index k. That no longer proves much, because the columns are a stride apart and a mistake in the stride or the lane offset would not show up at position zero of an exactly sized buffer. Instead, I build a list with room for 21 foes and fill every place with the untouched provocation (1, 2, -1.0f) and a reach of -1.0f. Then I weigh the group into the place at index 5.

Every one of the 21 places in all four columns then gets checked. A place is expected to hold the one-at-a-time answer only when the group was weighed and the index falls within five through twelve; there foe k minus five is compared. Every other place, and every place when the group was refused, must still read the untouched values. That pins down three things: the lanes land at their own offset, the stride between columns is the list's room, and a refused group, whether it doesn't anger, lacks its path position or stands in the wrong region, writes nothing anywhere.

The fill has to happen after Reserve, since growing discards the block. The test reads columns through Provocations() and Reach() rather than through places, so it checks the same view the anger table will use. The ids and slots are compared as integers, and the amounts and reach with EXPECT_EQ as before, which keeps the bit-for-bit intent for the float values the weighing produces.

The regions test only needs a list reserved for eight, with the group placed at zero, and then compares amounts and reach through the columns. Outside this file, the scratch and AngerUpdate move to the list. CheckEightFoes reads through places, and PullApart with its record layout asserts goes away. PlaceRising and whatever consumes ProvokedColumns probably need a look to be sure they take the columns as laid out.